The worker pool lets a job that submits more work promise to take that work itself when it returns, instead of waking another worker. This only stays correct if every blocking wait in the codebase first announces that it is about to block. Leaving one out can stall work, and calls made inside foreign libraries are only caught by a time bound. The pool should stop depending on that announcement, so that blocking waits in our code and in third-party code behave alike and need no extra calls.

Today the reactive await helpers, awaitCompletion (both the plain and the timed form) and awaitValues, call dispatch::willBlock() before waiting on state->ended. The same pattern appears in Semaphore, Operation and OperationQueue waits, sleepUnlessExiting, Continuation::wait, CallbackSlot, the log framework's synchronous path, Workspace::unavailable, the crash Sender and the pulse waiters. All of these exist because ElasticPool defers a job that a running worker submits. It keeps the promise in the deferredJobs counter and tlsPromiseEpoch, and kPromiseBound catches any promise that is left waiting. If a caller forgets willBlock, it can hold its own follow-up job hostage until some unrelated pool operation happens.

I am removing the deferral from the pool itself, so a submission wakes a worker whenever no awake worker will take the job, as it used to. With that gone, willBlock has nothing to do, and every call site and include drops out. Here that means the include and the three calls. The wait logic stays the same: lock, then wait on the predicate. The WillBlock header probably goes away too, and that needs checking. A test should pin down that a job which submits follow-up work and then blocks waiting for it, even through a foreign wait, still completes promptly.